The profile functions keep their own notion of where the Windows folder is. They read VL_WINDIR, fall back to an XDG data directory, and end at ~/.local/share/vl/windows. Meanwhile, the rest of the emulated system has a system tree with its own Windows directory. WIN.INI and bare profile names like "vl.ini" should live in the same Windows folder that GetWindowsDirectory reports, so programs see a single, consistent Windows folder.

Today WindowsFolder() builds a host path from VL_WINDIR, or from XDG_DATA_HOME plus "/vl/windows", or from HOME (or /tmp) plus "/.local/share/vl/windows". It then converts that path with host::FromHostPath. This is a second, private definition of the Windows folder. It can disagree with what GetWindowsDirectory gives an application, so a program that writes "vl.ini" through the profile API and then opens it by its Windows-folder path could miss it.

The fix is to ask GetWindowsDirectory directly with a MAX_PATH buffer. I return nullopt if it reports 0, or if the length is at least the buffer size, which would mean truncation. Either way the profile path cannot be formed. The result is already a platform path, so no host conversion is needed.

The header comment describing VL_WINDIR and XDG has to be rewritten to point at the emulated system tree. The tests also need updating. They should set the system root to the temp dir instead of VL_WINDIR, reset it in TearDown, and expect bare-name and WIN.INI files under WINDOWS/ inside that root. While in the file, I build the "[section]" header with std::string appends instead of chained operator+ on a temporary; the resulting text is the same. A test for LF-only input written back with CRLF is a useful addition.